When a scene has no materials at all, building each mesh object warns "material not found" for every mesh. The reader has usually already reported the missing materials, so the per-mesh warnings add noise. Those meshes should quietly get the default material.

In MakeMeshObject, each face's material index is looked up. A negative result sets `missing` and is clamped to 0 by `std::max(material, 0)`, so the face uses the default material. Afterwards, if `missing` and `report` are both true, `reporter_` warns with `msg::MaterialNotFound` and the mesh name. When `scene_.materials` is empty, every face of every mesh misses, so a mesh-only scene gives one warning per mesh. That repeats what the reader probably said already when it failed to resolve the face materials. I should still check that every reader really reports this, so nothing ends up unreported.

The simplest fix is to add `!scene_.materials.empty()` to the warning condition and leave the clamping alone, so the default still applies. I prefer this to changing `report` at the callers: the condition belongs to the scene, not to the caller. A scene that does have materials but misses some for a mesh still warns, as it should. A test should cover both cases: a scene with no materials produces no MaterialNotFound warning but faces get material 0, and a scene with some materials plus an unresolved face still warns once for that mesh.